Both platform versions of the replacement commit carry the same two hand-written switches: one turns an in-place write outcome into a commit outcome, the other records the target's fate. If the copies drift, one platform will report or record a replacement differently from the other. The mapping should live in one place and behave the same everywhere.

Today each `commitTarget` runs `writeInPlace`, then switches on `InPlace` to set `result`. `Written` becomes `Done`, `NameTaken` becomes `NameTaken`, and `OldBytesKept` carries `keptIn` along. `Failed` just breaks, leaving `result` as it already was, which is probably `Committed::Failed` from its default. After closing handles, each version switches again on `Committed` to call `setTargetFate`. I'll move both mappings next to `writeInPlace`: one function that turns an `InPlaceResult` into a whole `CommitResult`, and one that records the fate. That file then needs the target-fate header. I'm keeping the two steps separate, not folding the fate call into the in-place route. The fate must be recorded only after cleanup, and the Windows-style path can still downgrade `Done` to `Failed` when closing `replaced` fails.

One subtle point is that `Failed` now assigns a full result, not leaving the old one. I should check that nothing before it can set a different outcome or a `keptIn` value. A test should cover each `InPlace` value in turn: the commit outcome it maps to, `keptIn` passed through only for `OldBytesKept`, and the fate recorded for each `Committed` value.